The editor-services header mixes two unrelated things: the hooks the entry dialogs use to reach the entry list, contact store and event sounds, and the helper that picks the keypad window a dialog opens in. Pickers and settings dialogs include it only for the helper. The header should cover just the services. Its comments should say plainly that the application installs them at start-up and that the getter returns empty services when none are installed.

Right now this header declares EditorServices with its getter and setter. It also forward-declares QWidget and keypad::KeypadWindow so that it can declare DialogHost(parent). Nearly every full-screen dialog includes it only to call DialogHost. That includes ChoosingDialog, IconPicker, the settings dialogs, the scan dialogs, ReminderDialog and StorageEditDialog, none of which touch the services. The host lookup is a platform UI concern, so I'm moving it to platform/ui/DialogHost.h as keypad::DialogHost rather than leaving a forwarding declaration behind.

Every caller then switches its include and qualifies the call. SoundDialog and EntryEditor still need the services header as well. Without DialogHost, the QWidget and KeypadWindow forward declarations can go. The comments get rewritten too: the old text claimed the running application's services are the default, but the application hands its services in at start-up. The getter returns the last installed services, all empty when none are. The setter copies what it is given, and nullptr removes it. A test should pin that contract: after Set(nullptr), GetEditorServices() returns nullptr function pointers, and a copied struct survives the caller's original going away.